Parsing a page copies every found link into its own string before adding it to the link list. It happens twice, once when scanning and again when inserting. On large pages that is a lot of needless allocation and copying. Links should go from the page text into the list with only one copy each, while the trimming and duplicate rules stay as they are.

Today AddLinkUnique takes a const std::string&. Page parsing is moving to scan results that are views into the prepared text, so every call would first have to build a temporary std::string just to pass it in. The function already trims into a std::string_view and checks Contains with that view. So widening the parameter to std::string_view costs nothing. The npos comparison can then use std::string_view::npos. The string_view constructor from data() plus offset is unchanged. The tail of the function probably still builds a std::string from trimmed and hands it to Add. To keep that the one and only copy, I'm adding an rvalue overload Add(std::string&&). It mirrors the const& version: journal Appending, push_back, a zero selected flag, Tally and Changed. The only difference is that it moves the string in. The header needs the matching declarations.

Edge cases are unchanged. An all-blank or empty text still returns false. Case-insensitive duplicates are still rejected. Tests should pin that the outcome of AddLinkUnique is the same for views with leading and trailing blanks and for blank-only input. They should also check that the rvalue Add journals and selects exactly like the const& one.